The screensaver settings dialog makes the slide seconds from two widgets: a horizontal scroll bar with a text box laid over its middle. The two are separate tab stops and are kept in step by hand. The box may not leave the arrows enough room, and the number may not fit. I want one ordinary spin box in the same place. It should keep the 1 to 30 range and the white, centred number. It should take typing, arrow clicks and Up/Down/PageUp/PageDown, and store exactly what it shows. An emptied field, or a 0, should go back to the last number.

Today buildWidgets puts a horizontal QScrollBar, scrSS_Seconds, at 600,480,975,285 twips inside Frame1. It lays a QLineEdit, txtSS_Seconds, at 840,480,495,285 on top of it, so 240 twips of arrow stay free on each side. bindSecondsBox ties the two together, and the constructor connects valueChanged to scrSS_Seconds_Change. LoadValues has a quirk: if the clamped value already equals the scroll bar's value, no signal fires, so it calls scrSS_Seconds_Change by hand to make the box show it. The tab order holds both widgets, box then bar. The whole design is a home-made spinner. The number is held in two places, and the overlap depends on how a given style draws the bar.

QSpinBox already does everything this pair fakes. It has one value, one tab stop, a range, stepping arrows, keyboard stepping and its own validation of typed text. I could keep the scroll bar and patch the binding, but every fix would copy behaviour the spin box already has. So I replace both members with a single spnSS_Seconds at the scroll bar's old rectangle, 600,480,975,285. I set its range to kMinLoopSeconds and kMaxLoopSeconds, centre its text and give it paintWhite. LoadValues then needs only setValue with the clamped loopSeconds. The spin box shows its text even when the value does not change, so the special case and scrSS_Seconds_Change both go away. The connect call, the handler's declaration and the QLineEdit and QScrollBar includes and forward declarations go too. The tab order becomes path, drive, seconds, the six check boxes, OK, Cancel. This file no longer needs secondsbox.h. Whether bindSecondsBox is still used anywhere else still needs a look before it can be deleted.

Several edge cases depend on the spin box's own rules, so the tests should pin them down. Up at 30 and Down at 1 stay put. Up from 29 reaches 30 and Down from 2 reaches 1. PageUp from 25 and PageDown from 5 go past the ends, so they must clamp to 30 and 1. Arrow clicks need the same checks. I find each arrow's rectangle with the style's subControlRect for CC_SpinBox and click its centre, so the test works under any style.

Typing also needs cases. A typed number must be taken at once, so value() agrees with the text before OK is pressed. An empty field, or a 0 that is below the minimum, must leave the value at 7 while it is being typed. Return must bring the text back to "7", and that is what gets stored. Each case ends with btnSS_Ok_Click, and the stored "Loop Seconds" must equal the shown number.

The geometry test loses the overlap checks and gains checks on the real layout. That needs the dialog shown and exposed, because the inner line edit only gets its size then. Frame1 must hold exactly one QLineEdit, and its parent must be the spin box. The buttons must not be NoButtons, so the arrows are not hidden. The field's right edge must stay short of the spin box's edge, leaving the arrows their room. The field must be at least as wide as the text "30". The alignment must be horizontally centred, and the Base colour must stay white.

The remaining tests only need the rename. That covers the starting value of 5 with range 1 to 30, the leading number read from stored text, and a non-number falling back to 1. It also covers Cancel, closing and Escape writing nothing after setValue(20), and the settings run storing 17. The first three read text() and value() from the one widget, because there is no longer a second widget to compare against.